When the version reaches 10.00 or more, the status text and the line written to the version file probably show "####" instead of the number. An auto-incremented build past 9999 probably overflows the same way. Both should keep their real digits so the log stays readable and correct.

Today `ok()` formats the version with "@n4.2" and the build with "@n04". `version_zone()` formats the version with "@n04.2". Four characters hold "9.99" but not "12.50", so any two-digit version probably comes out as "####", both in the status text and in the EQUATE line. In `read_file`, auto-increment adds one to the build with no upper bound. After 9999 it goes to five digits, which the "@n04" picture cannot hold. I could always use "@n5.2", but that would change how versions below 10 are laid out. Instead I try the four-wide picture first and switch to "@n5.2" only when it produces a '#'. The extra character comes from the field's fifth character, and the spacer before the build stays. The entry's picture stops at 99.99, so five characters are always enough.

For the build, the line's layout only has room for four digits, so I cap the increment at 9999 rather than widen the field. I want one shared helper for each format, so that `ok()` and `version_zone()` can no longer drift apart the way "@n4.2" and "@n04.2" already have.

The test starts from a file whose build is 9999. After the increment it checks that the build still reads "9999". It then types "12.5" as the version and checks the status text "12.50 9999" and the written line "Version             EQUATE('12.50 9999') ".